When a sorted list of frequency lines is close to an arithmetic progression and needs two Taylor terms, a block gets term 1 cheaply from differences of term 0's lines only when the lines are close enough together. When the progression step is a bit larger, the block drops back to a second spread-and-FFT grid, or to exact runs, which roughly doubles its cost. List blocks should also get term 1 from term 0's lines across a wider range of spacings when accuracy permits, with results within the plan's tolerance as before.

At present `block` fits a progression to the block's frequencies. It works out the number of Taylor terms from the largest offset, and when there are two terms it asks `differences_suffice` whether term 1 can come from the narrow central stencil on term 0's lines. That stencil reaches j = −4…4 and turns one-sided within two lines of either end, so it needs no lines past the block. If the check fails, `grids` becomes `terms` and the pass spreads and transforms one grid per term. `fit_progression` applies the same test to decide whether a least-squares fit of the offsets is worth doing. The cost is a second grid whenever the spacing 2π|d|R is too large for the narrow stencil's miss.

The other headers now offer a wide stencil, `wide_reach` = 12 lines each side with fitted weights, valid for u ≤ `wide_span`, and `wide_differences_suffice` to check its error budget. Because it is central all the way to the ends, it reads 12 lines beyond each end of the block. The grid therefore has to carry those extra lines, and that is what this file has to arrange. I could use one-sided variants near the ends instead, but those would need weights of their own. Widening the grid is simpler, and the stencil header already describes that layout.

In `block` I take a `margins` flag that defaults to false, and only the list path sets it. I keep it only if the widened count, lines + 2·`wide_reach`, fits in `plan.block_lines`, produces the same `grid_points` as the bare block, and stays within `lines_on(plan.upsampling, points)`. That keeps the FFT size and the work buffers unchanged. The narrow stencil takes priority. `wide` applies only when `differences` fails, margins are allowed, the fit is finite, terms == 2, and the wide check passes. Either way `grids` is 1, so the pass skips `runs_are_cheaper` altogether. `fit_progression` has to skip the least-squares fit in the wide case as well, because it skips it for the narrow one, so it takes `margins` too.

In `one_pass` the wide case spreads starting at −margin lines, so the grid's first line sits `wide_reach` before the block. `deconvolve` goes down the stencil route whenever `differences || wide`. The chunked correction of term 0 must run further ahead: margin + `wide_reach` rather than 2, with the upper bound at lines + 2·margin, because line indices in the buffers are now counted from the margin's first line. `make_stencil` receives `wide` so it can build the weighted σ^j table and κ = 1/u. I still need to check that `deconvolve` and `correct_lines` agree on that origin, through `st.margin`.

Outside this file, the list driver shrinks its progression blocks through `nufft_progression_block_lines` so that the margin fits. The near-progression test now walks the list in those smaller blocks. Plain progressions and non-list callers keep `margins` false and see no change.

Tests should cover a list whose step fails `differences_suffice` but passes the wide check, and confirm it agrees with direct sums within tolerance. They should also cover a block too large to take the margin, which must fall back without reading past the buffers, and a step with u just above `wide_span`. The stencil's measured miss should be checked against `wide_miss`.